The Form2 cursor tests build their own HAND-M.CUR on the fly: they write a Qt-generated icon and patch its header bytes to turn it into a cursor with a chosen hot spot. That exercises a synthetic file, not the cursor the program actually ships. The tests should load the real shipped hand cursor from a program folder and check its true hot spot.

Today the form fixture's writeCursorFile renders a 32×32 ARGB image through QImageWriter as an "ico" into a QBuffer. It then rewrites the type field to 2 and puts the requested hot spot into the directory entry before writing HAND-M.CUR into the temporary directory. The loading tests point fake.application.folder at temp.path() and expect whatever hot spot they asked for, such as (5, 3). That only shows that the loader reads back the bytes we forged. It depends on Qt's ICO writer layout staying fixed, and it never touches the cursor the application really uses. I'm dropping the helper, its declaration in the fixture header, and the QBuffer, QFile, QImageWriter and QtEndian includes that only it needed. I'm also taking out the now-unused ostream include in the header.

The tests will instead build a ProgramFolder, add kShippedCursor to it, and use its path as the application folder. The hand-cursor test then asserts the shipped hot spot, QPoint(7, 0). In the failed-load-statement cases, an empty folder stands in for "no cursor file", so the test no longer needs a "/nonexistent" path. The message-box expectations stay as they are. I still need to check that ProgramFolder cleans up after each loop iteration.